`run()` can hang. If the program it starts leaves a background process behind that still holds its stdout or stderr, `run()` keeps waiting for output that never ends. This happens even after the program itself has exited, or after it has been killed for exceeding its time limit. A caller who sets a time limit should always get control back shortly after that limit. Callers who set no limit should get it back once the program itself ends. Stdout and stderr must still be captured separately, together with the exit code, elapsed time and the timed-out flag.

Today `run()` forks the program with two pipes for stdout and stderr and polls both until each reaches end of file. Only then does it reap the child. When a time limit is set and reached, it sends SIGKILL and switches poll to an unbounded wait, on the assumption that "the pipes close as the process dies". That assumption fails when the program has started a child of its own that inherited the pipe ends. The write side stays open, poll never sees end of file, and `run()` blocks forever despite the limit. With no limit the same thing happens once the program exits. A later loop deals with the opposite case, where the pipes are closed but the process still runs, but nothing covers a process that is gone while its pipes stay open.

The root cause is that completion is tied to the output channels and not to the process. I would rather wait only on the process and let its output go somewhere that never blocks the reader. Files do that. The program writes stdout and stderr to two files in a private directory made with mkdtemp under /tmp. I wait on the pid, and when it has ended I read both files back in full and remove the directory. A leftover grandchild holding the files open no longer matters. Removing the directory while it still has them open is harmless.

`Background` already forks, redirects to a file, closes stray descriptors, waits with a timeout and signals, so I reuse it instead of keeping a second fork path. It needs two things it lacks today. One is an optional separate stderr file, where empty means "with the output" so existing callers are unchanged. The other is the drop to user and group 65534 when started as root, including the `reachableProgram` lookup under `KV_BIN_DIR` that `run()` does now. The files are opened in the child before privileges drop, so the 0600 files in the root-owned temp directory stay writable by the child. `Background::wait` must also accept a negative timeout as "no limit", because `run()` passes `opt.timeoutMs` straight through and, after a SIGKILL, waits indefinitely for the reap.

Moving to `Background::wait` brings polling with sleeps instead of blocking in poll. The current 20 ms step would add noticeable latency and blur `seconds` for the many short commands `run()` serves, so I tighten the step to 5 ms. Elapsed time comes from steady_clock around the whole wait. When the wait returns -1, I mark `timedOut`, send SIGKILL and wait again, so the exit code reads 128 + 9. Once the pid is reaped, the destructor's stop should find nothing left to do. That is worth a glance at `stop()`.

On edge cases: if mkdtemp fails, `run()` returns the default result as it did when pipe creation failed. A grandchild may still write to the files after I have read them, and those bytes are simply lost, which is acceptable. Reads use binary mode so output bytes come back unchanged. The poll and time headers are no longer needed. Chrono, fstream and iterator are needed instead.

Tests should cover these cases. A program that backgrounds a long sleep with inherited output and then exits must return promptly with its exit code and any output written before it exited. The same with a time limit shorter than a looping program must return near the limit with `timedOut` set. Stdout and stderr must stay separated. The nobody path should still run a program reachable through `KV_BIN_DIR`, and nothing should remain under /tmp afterwards.